The stroke-lookup source file does not follow a consistent layout. Includes are in no particular order. Several statements and signatures run past the line width the rest of the code keeps to. Some functions and switch cases are squeezed onto one line, and others are not. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting the file. I want the file laid out the same way as the other kernel sources that are being normalised alongside it, with no change in behaviour.

Right now the file mixes several styles. The include block puts the runtime headers cand_word.h and text_helpers.h ahead of the lexicon header letter_tables.h, and singleton.h comes after it, so the block is not sorted. KeyCode crams two or three case labels and a return onto one line. IsStroke, the t_sysBhBsh constructor, GetEntryByIndex, GetStrokeData and the one-argument t_strokeMatcher::Init are all one-line bodies. Several lines run long: the descriptor comparisons in CheckLayout, the guard in EntryRow, the offset read in EntryField, and the signatures of WrapInParens, SearchByInput and MatchCodes. The same goes for the AllocAligned call in Search and the GetCharReadingsText/WrapInParens condition.

The goal is only layout, so the right tool is the formatter the other kernel files are being run through in the same sweep. Those files get the same treatment. ChainOf, TailOf and Lookup have their parameter lists wrapped. Short helpers such as AsLstr, LessByCount and RemoveNothing are expanded to full bodies, and the long descriptor comparisons in SameDescriptors are broken the same way as CheckLayout here. Fixing this file by hand to some other taste would only produce a file the formatter rewrites later. It would also leave CheckLayout and SameDescriptors, which compare the same t_keyDesc fields, looking different.

Concretely, the include block becomes alphabetical by path, so the lexicon header comes first, then cand_word.h, singleton.h and text_helpers.h. Each case label gets its own line, with the return indented under its group. KeyCode's grouping must stay exact: 1 for '1'/'h', 2 for '2'/'s', 3 for '3'/'p', 4 for '4'/'d'/'n', 5 for '5'/'z', the wildcard for '?', and kStrokeNotAKey otherwise. One-line function bodies are opened up. Over-long conditions and signatures are wrapped at operator or parameter boundaries, with continuation parameters aligned under the opening parenthesis. The ternary in EntryRow splits with the colon aligned under the question mark, and the static_cast around AllocAligned breaks after its opening parenthesis. Short guard statements like "if (!row) return nullptr;" stay on one line, because that style is kept.

The things to watch are that no token moves across a boundary that changes meaning, and that comments are untouched. The section-divider comments before Attaching, Search and Matcher are untouched, as are the using-declarations for n_tableFormat::kNoAttriNoWord and kNone. Reordering the includes could in principle expose a header that silently relied on an earlier include. Probably none of these do, but it needs a build to confirm. Nothing else in the project has to change for this file. The other kernel sources in the sweep are being handled in the same pass.

I am not touching anything beyond layout. The condition in SearchByInput that rejects max < 1, the apostrophe skipping, the pos + i < m_typedCount loop in MatchCodes and the kNone check in EntryField all keep their exact operators and bounds. Keeping the behaviour identical is the whole point.

For verification, the file should compile cleanly and the existing stroke-search tests should pass unchanged. Those tests cover key-to-code mapping including the wildcard, entry lookup by index, and candidate search with readings in parentheses. Running the formatter again over the result should produce no further edits, which pins down that the layout is now stable.